A full collapse can leave nodes expanded. If an OnCollapsed or OnCollapsing handler adds expanded nodes during the collapse, or expands a node the collapse has not reached or has skipped, those nodes stay open. This happens whether the whole tree or a single subtree is being collapsed. After a full collapse, no node under the subtree it was given should be left expanded, unless a handler refused that node's collapse. Each node's handler should be asked once, so a refused node stays open rather than being asked again. Nodes outside the given subtree must stay as they are.

Today FullCollapse builds one list up front. It walks bottom up through collapseBelow with ChildrenAboveOrder(true), takes every node under the given one (or FRoot), and adds the given node itself if it is expanded with children. It then toggles each listed node, skipping any that TFreedNodes reports as freed during the pass. The list is fixed before any handler runs. Expanded nodes a handler adds are never listed. A node that was collapsed at the start (in the test, B1 is closed before the collapse) is not listed either, so if a handler opens it, it survives.

The fix I want is to repeat the listing. After a pass, I walk the subtree again and collapse whatever is still expanded, until a walk finds nothing new. Repeating alone would loop forever on a node whose OnCollapsing handler refuses: it stays expanded and would be listed every time. So I keep an asked set. A node is listed only if it has not been asked, and a node is added to the set just before ToggleNode. When a pass lists nothing, the collapse ends. That is also what makes a refused node stay open after being asked exactly once.

I considered re-reading the tree without a set and just guarding against refusal some other way. Any such guard needs to remember which nodes were already tried, so the set is the simplest honest form of it. I also keep the current approach of listing first and then toggling, rather than walking live. Handlers may still delete their own node, a parent, a sibling or the whole tree, so reading during a live walk is unsafe.

Freed nodes need care. Their addresses can be reused by nodes a handler adds, and a new node at a reused address must not count as asked. So whenever I drain TFreedNodes, I erase those entries from asked as well as marking them gone for the current pass. I also drain once more after the pass ends, so frees from the last toggle are cleared before the next listing. The gone set becomes per-pass, since stale addresses only matter within the list they came from. If a subtree was given and a handler frees that node, there is nothing left to walk, so I watch it with TNodeWatch and stop when it is gone. The existing try/catch with EndUpdate stays as it is.

Nodes outside a given subtree are never listed, so they keep whatever state the handlers leave them in. A node a handler re-expands after it was already asked also stays open, since it is asked only once; I accept that as the cost of termination. The comment on the loop needs updating to describe both points.

The test needs a fixed tree with A, A1, A2, B, B1 and C, fully expanded, then B1 closed. It should run the handler once, on a chosen node's collapse. The cases are: adding an expanded node under a node still to come, adding one under a node collapsed already, expanding the pre-closed B1, and a collapse of A that adds nodes both inside it and under C. In the last case, only B, C and the new M may remain expanded. Each case should also check that tsCollapsing is cleared and that checkInvariants holds. A final case refuses A's collapse: the asked order should be B then A, A should stay expanded, B should be collapsed, and the collapse should end.